Today the main loop always behaves the classic way. Escape during play brings the menu back while keeping the player, it acts even while the player is busy, and held keys still reach the player behind the menu. Those quirks should stay available for people who want the classic game, but they should not be forced on everyone. The wanted outcome is that the classic menu and escape behaviour applies only when the classic option is turned on, and that the tests keep pinning it down under that option.

The main-loop tests currently assume one behaviour. EscapeBringsBackTheMenuAndKeepsThePlayer expects escape from Screen::Game to return to Screen::Menu with the player's level intact. EscapeActsWhileThePlayerIsBusy expects escape to work while a key such as KeyRightCtrl is held. The mouse-event test relies on a held KeyLeft reaching the player while the menu is shown. Once this behaviour depends on settings.classic, each of these tests has to say which mode it is exercising. Otherwise they would quietly test whatever default the global setting has.

The settings object is global state. So I reset settings.classic to false in the fixture's setup, next to the other resets of heldKeys, gameScreen and pointer. A test that turns classic on then cannot leak into the next one, and the non-classic mode is the baseline every test starts from. The two escape tests turn classic on first thing and get "TheClassic" in their names, so a failure reads clearly as a classic-mode regression. The mouse-event test also turns classic on. I extend its comment to explain that in the classic game the keys reach the player behind the menu, because the test's count of input passes and step timing depends on that.

The test file needs game/settings.h for this. The non-classic path still needs its own tests: what escape does there, and that held keys do not reach the player behind the menu. Those should probably sit beside these tests once the main-loop code defines that behaviour. The remaining tests here run with classic off, so each still needs a look in case it quietly depended on the classic behaviour.